Paging through a query result sorted on a column other than the row order is slow. Each jump to a record that is not next in file order starts a fresh read on the table file, taking a new lock and rereading the file header every time. Sorted browsing should cost about as much as reading in file order. Moving between rows must stay transparent to callers.

Today RecordCursor::seek and setPosition both call release(). That resets the forward and backward stepping statements and so ends the connection's read transaction. A result in file order mostly avoids this, because advanceTo reaches the next record with one step. A sorted result jumps to a scattered row id every time. So each row opens a new read transaction, with its locking and header read. I don't want to give up the row-id re-find after a release, because the event-loop and pre-write release is what keeps this thread's writes from being blocked. Instead I add a separate statement, m_readLock, that always yields one row ("SELECT max(rowid) FROM records"). Once stepped, it stays active and holds the read transaction while the stepping statements are reset. I step it right after a seek succeeds, since the transaction is already open then and holding it costs no extra lock.

I split release() in two. resetStatements() is the part seek and setPosition use. The full release() also resets m_readLock and clears m_holdsReadLock, so releaseAll and the scheduled release still drop the lock as before. The cursor's header comment has to say that the lock now lasts across moves. Edge cases: a failed seek takes no lock, and the lock statement is prepared lazily. Tests should check that a write from the same thread right after a release succeeds. They should also check that repeated setPosition jumps read the right records, and that a descending result no longer tries advanceTo.